When the active user profile changes while the chord editor or the new-group dialog is open, the old user's unfinished work should be dropped. A half-built chord or group should not stay open, be saved under the new profile, or be written to the old one. Otherwise one user's partial work can leak into another's data.

Today a user can start a new chord with btnChordNewClick, press a few strings, give it a name through eNameChange, and then open the group dialog from the Hundred viewer and add chords to the WorkingGroup. A profile switch can happen while all of this is in progress, for example by creating a user "Ann" through the Setup controls. It probably needs a look whether the Archive's Editing state, WorkingChord, the NewGroup dialog's Shown state and its WorkingGroup get reset at that point. If they don't, the editor stays open on the new profile, and an OK click could store the chord or group there.

The behaviour I want is to discard the work rather than save it to the old user. Saving would need a commit path that runs silently during the switch, and the user never confirmed the chord. The test should start in this mixed state, with the editor mid-edit and the group dialog open with two picks. After the user creation and a short Advance, it should check that Editing is false, that the working chord has no played strings, that the dialog is hidden with an empty group, and that no chords, no kUserGroups entry and no last user chord (-1) were stored.